Repairing a mesh with a pinched vertex, where two parts of the surface meet at a single point, does not yet give a Boolean what it needs. The split removes the non-manifold vertex in the topology, but both copies stay at exactly the same place. An exact Boolean backend still refuses the result. With shells accepted, a bow-tie of two cubes meeting at a corner is still reported as touching shells. The spider mesh in our corpus has this problem. After repair it should pass validation, keep its volume, and be accepted by a subtraction.

Right now, when the input has a topology fault or has been welded and the soup does not form a surface, `repairMesh` runs `orientFaces`. That step splits non-manifold vertices and edges by adding copies. For the bow-tie, the step records one vertex added, and the analysis then reports zero non-manifold vertices. The copy sits at the same coordinates as the original, though. The two cubes still share a point in space, so with `acceptShells` the validation code comes back `ShellsTouching`. A mesh with a single pinch, like the corpus spider, gets through repair looking clean topologically, but an exact Boolean still sees the pinch and returns `SourceInvalid`.

The cause is that the split is topological only. What I want is to move each new copy a tiny distance into its own sector so the geometry agrees with the topology. Every point from the old `soup.points.size()` on is a copy that `orientFaces` just made, so I record that index before the call and pass it to a new `separateCopies` in the repair steps. For each copy, that function sums the other two corners of every triangle using it and moves the point a thousandth of the way towards that average. Counting a neighbour once per face weights the centre towards the middle of the fan, which is the direction into the copy's own sector. A fixed world-space offset would need a scale and a direction, and it could push a copy out of its fan on small or thin meshes. A relative step inside the fan keeps to the mesh's own size. I considered leaving the copy in place and teaching validation to ignore coincident copies, but that would not help the Boolean backends, which are the real consumers.

Edge cases: if no copies were made, the function returns early. `firstCopy` is clamped with `std::min` in case the point count is somehow smaller. A copy no triangle uses has a count of zero and is left alone, so there is no division by zero. The move shaves a sliver of volume off each shell that holds a copy, so the volume changes very slightly. For the bow-tie that means a little less than two cubic units. Expected volumes may shift elsewhere too, and other tests that check exact positions after orientation probably need a look.

The step description for `OrientFaces` should say that the added vertices were moved a thousandth of the way into their own fans. A user reading the log then knows the geometry changed, not only the connectivity. The declaration goes in the repair steps header with a comment explaining why a pinch the topology no longer sees still matters.

For tests, I rename the bow-tie test, since it is no longer refused with shells accepted. With default options it is still `NotRepaired` with `ComponentCount`, because two cubes are not one shell. With `acceptShells` it should now be accepted, with a signed volume below 2.0 but above 2.0 − 1e-3. With `dropVolumeBelow` at 2.0, both shells fall under the threshold, so the result is `Empty` and `DropSmallShells` reports two shells changed. That holds with or without the move, since each shell is about one cubic unit.

A second test uses the spider from the corpus beside the checkout, and skips when the file is absent. It reads the mesh, repairs it with default options, and expects it to be accepted. The volume must match the input to within a relative 1e-6. Then, through a non-isolated `McutMeshBooleanService`, subtracting a box from the raw mesh should give `SourceInvalid`, while subtracting the same box from the repaired mesh should succeed. That pins down the actual goal: a repaired mesh a Boolean accepts.